The main window looks and feels unfinished. It does not pick up the application's skin at startup. The pointer never changes to a hand over clickable controls, and the window never shows the custom hand cursor even when one is available. The white backgrounds of the radio buttons also don't fill properly. The window should take on the configured appearance and give proper pointer feedback, so it feels consistent with the rest of the program.

Today the Form1 constructor builds the controls, sets tab order, wires events and calls startUp. startUp centres the window, clears the four rich text panes and sets the title. Nothing applies a skin. Nothing loads a hand cursor into customCursor_, even though the header reserves customPointer as a code. So the custom pointer code probably has nothing real behind it. The header's pointer codes are bare numbers (0, 11, 99). I want them tied to shared PointerCode values so the window and the new pointer-tracking object agree on meanings. I'll attach a PointerFeedback object to the form in the constructor, after connectEvents, so the controls and signals already exist when it hooks in. In startUp I'll apply the skin before centring, load the hand pointer from services_, and assign customCursor_ only when loading returns a value. That way a missing or unreadable cursor leaves the existing default.

There is also a painting issue. paintBackground forces QPalette::Window to white on labels, frames and option buttons. Radio buttons draw with their button role, though, so the white never reaches them. Using each control's own backgroundRole() fixes this without special-casing types, and a short comment will record why. Tests should check four things: the option buttons end up white under their own role, a failed hand-pointer load leaves customCursor_ untouched, a successful load stores it, and the pointer constants still match the shared codes.